Scenarios have no way to set the radio height at which the host makes its "minimums" call-out. Every flight gets the same fixed value, so a scenario for a low approach or one without a call-out cannot say what it needs. Scenario authors want a `decision_height FEET` statement that accepts 0 to 2500 ft, where 0 means no call-out. Without the statement the height stays at 200 ft. Values out of range are rejected with the usual line-numbered error.

The scenario reader handles one statement per key in `read_statement`, and simple numeric settings such as `utc_offset` go through `value(field, min, max)`. That helper already produces the "'X' is out of range A to B" error with file and line. So the natural fix is one more branch for `decision_height` that writes a new `Scenario` field, `decision_height_ft`, bounded 0 to 2500. It should default to 200, so a scenario that never mentions it behaves as before. The header comment that lists the statements also needs a line saying what the statement means, its range, that 0 means none, and the default. The model then has to expose the value to the host through a `decision_height_ft()` accessor. I still need to look at where the host reads it for the call-out and make sure 0 really silences it there.

For tests, I'll add a case to the bad-scenario table: `decision_height 3000` must fail with "bad.scn:1: '3000' is out of range 0 to 2500". I'll also add a model test covering three things. An explicit 150 comes through. 0 comes through as 0 and is not replaced by the default; that edge is easy to get wrong if the default is applied on zero. An empty scenario gives 200.